After adding or editing a product from the product list, the list reloads, but the saved product is not selected. If the current search hides it, it does not appear at all. Separately, clearing the search box and searching again does nothing instead of showing all products. The saved product should appear selected, and an empty search should list everything.

Right now `search()` returns early when the trimmed text of `eProduct_` is empty. So once a user has filtered, there is no way back to the full list through the search box. `openEditor` runs the editor, then calls `model_->reload()` inside `attempt`. Reload keeps the current filter and selects nothing, so a product just saved can be out of sight.

I'll drop the early return and pass the trimmed text straight to `load`, which should treat an empty name as no filter. After the reload, I'll take `editor.savedId()` and try `showRow` on `ProductID`. `showRow` fetches further rows through `rowOf`, so a long list still finds the product. If `showRow` fails, the filter is hiding the product, so I clear `eProduct_`, call `search()` and try `showRow` again. `search()` also resets the category and subcategory, which is the widening I want. A zero id means nothing was saved, so that case is skipped. This all stays inside `attempt` so database errors still reach `prompt_`.

The supplier, customer and voucher windows get the same treatment. The test should insert a product, check that it is the current row, then check that clearing the box restores all rows after a narrower search.